When a unit of work commits inside another unit of work, and the outer one then fails inside the caller's own transaction, the caller's transaction breaks. Work after that fails, and the caller's earlier work is at risk. The outer failure should undo only the outer and inner work. The caller should be able to keep going and commit what it did before and after.

Deferred control commands wait in m_pending and are sent with the next statement. These are BEGIN, savepoints and the RELEASE that a committed nested Transaction leaves behind. When the inner Transaction commits, its RELEASE stays queued. The outer one then fails, and rollbackToSavepoint sends ROLLBACK TO SAVEPOINT plus RELEASE for the outer savepoint. That rollback destroys the inner savepoint too. The queued RELEASE still goes out with the caller's next exec and names a savepoint that no longer exists, so the server probably errors and aborts the caller's transaction. Every RELEASE still queued at that point belongs to work nested inside the one being rolled back. So I drop entries starting with "RELEASE " from m_pending before sending the rollback. I keep any pending BEGIN or savepoints. The explicit ensureConnected call there seems redundant, because the function already returns early when the connection is missing or lost, so I take it out.

There is a related way to lose queued commands. run and execReadOnly clear m_pending before the pipeline. If libpq refuses to send something, a queued BEGIN or savepoint that never left the client is forgotten. I record how many of the entries were pending. After the pipeline I requeue any of them whose response is not marked sent, and I leave alone the statements and the wrap or guard savepoint. The test extends the existing case. An outer Transaction inserts 5, and a committed inner one inserts 6. The outer one is left unfinished. Then 7 is inserted. A fresh connection still sees no rows before commit, and afterwards the ids are exactly 1,3,4,7.